The backup page's difference tree shows section names and difference kinds ("added", "removed" and so on) in English even when the program runs in another language. The headers and per-record lines there should appear in the user's language, like the rest of the page's text.

In TBackupPage::showDifference, the section header already goes through tr() for its "%1: %2 different, %3 unchanged" pattern. The name filled into %1 comes straight from backupSectionName, though, and the record line joins differenceKindName(r.kind) to recordName as plain std::string. Those names come from the records layer, so they stay untranslated. The other records code is moving its user-facing strings to QT_TRANSLATE_NOOP("Records", ...) with a messageText helper from util/message_text.h. The consistent fix is to wrap both names in messageText here rather than build a separate tr() mapping in the page.

This probably only works if backupSectionName and differenceKindName return marked literals, so I still need to check that they are wrapped in QT_TRANSLATE_NOOP under the "Records" context. Otherwise lupdate will not extract them. messageText returns std::string, so the concatenation with recordName still compiles. A test should check that a translated section name and kind both show up in the tree under a loaded translator.